When the register list shrinks underneath an open session, for example because another client deleted entries and the list was reloaded from the file, the remembered selection or drag start can point past the end of the list. Correct, Delete and drag-to-reorder then act on an entry that no longer exists. These actions should do nothing, or act on a valid entry, instead of indexing out of range.

Today `Cmd_COR` and `Cmd_Del` only refuse to act when `selected_` is negative. `ListMouseUp` checks that `position` lies within `names_` but checks `from` (taken from `dragFrom_`) only against zero. `ReloadFromFile` replaces `names_` with whatever `file_.Read()` returns and clears `listOutOfStep_`, but it leaves `selected_` alone. So once the file holds fewer names than before, `selected_` or the drag start can index beyond `names_.size()`, and the later indexing goes out of range.

I'll fix this in four places. In `ReloadFromFile`, if `selected_` is now too large, I clamp it to the last entry. If the list is empty, that clamp gives -1, which the existing negative checks already treat as "no selection". I'll also add an explicit upper-bound check in `Cmd_COR`, `Cmd_Del` and `ListMouseUp`. I don't want to rely on the clamp alone, because a stale index could still arrive by some other route, and `dragFrom_` isn't touched by a reload anyway. In `ListMouseUp` I'll compute the count once and bound both `from` and `position` against it.

Tests should cover three cases. First, reload to a shorter list and confirm that `selected_` lands on the last entry, or on -1 when the list is empty. Second, confirm that COR and Del with a stale index do nothing. Third, confirm that a drag whose start is past the end is ignored.